When a message's text contains a byte the sign reads as framing, a colour or a flash toggle, the editor sends it without a word, and the sign may show something quite different. Before a send, the editor should ask once whether to send such a message anyway.

Today TForm1::SendMessage1Click returns early only if a send is already running, the model is empty, or the send dialogs are missing. After that it goes straight to AskSend1_->ShowModal(), so a block holding a byte like 0x02 or 0x03 reaches the sign untouched. The sign then takes that byte as the start or end of a record, or as a colour. I want one question, placed after those guards and before the address dialog, so that a "No" skips the dialog and sends nothing. I plan to put it in a helper, askToSendControlBytes, taking the parent, TApplication::Title() and Model_->Lines(). It can build its text from the same warnings the command-line tool prints. The editor and the tool then name the byte and column in the same words.

The helper returns whether to go on. Yes sends the lines as they stand and does not strip anything, which matches what the tool does. A message with no such bytes should not be asked about at all. The test should check that the question is asked only once for a message with several offending blocks. Its text names the first block and counts the rest. The test should also check that "No" leaves the sign with no connection, and that "Yes" then leads to the usual address dialog and the unchanged stream.